The tool can list the servers in the freetds.conf files, but it cannot say which file FreeTDS will actually use to resolve a server name when the context names no interfaces file. FreeTDS walks its configuration files and then its interfaces files and stops at the first readable one. Users need to see that real file so they can tell where a name comes from.

This test file defines its own EnvGuard in an anonymous namespace. It sets a variable, or unsets it when given null, and restores the earlier value or absence on destruction. The FreeTdsConf tests use it. The new lookup in the library depends on FREETDSCONF, FREETDS, HOME and SYBASE. It returns the first of these that fopen can open: FREETDSCONF's file, $FREETDS/etc/freetds.conf, ~/.freetds.conf, the system freetds.conf, ~/.interfaces, then $SYBASE/interfaces, or /etc/freetds/interfaces when SYBASE is unset. It returns "" when none opens. Its tests need the same guard, and they probably live in a separate test file. So I am moving EnvGuard into a shared header under tests/access rather than copying it, and this file will include that header. The header must pull in <cstdlib> and <string> on its own.

The tests should pin down a few things. An unreadable FREETDSCONF file does not stop the search. An empty HOME skips both home files. The first readable file wins. SYBASE picks its interfaces file. The "" result is hard to reach if the system freetds.conf exists on the test machine, so that case probably needs a guard or a skip.